Placed parts carry no record of the graphics segment that draws them, and the meaning of their pick area is not written down. Parts cannot be tied back to what is on screen, or redrawn or removed there. Each placement should remember its segment, with zero meaning none. The header comments should also match current behaviour.

Placement today holds its values, parameter text, grid position and a four-float pick array whose layout is not documented. Nothing ties a placement to the graphics segment that shows it. So code that wants to redraw, highlight or erase a part has nothing to look up. I'll add an int16_t segment field after pick, with 0 meaning none. That fits the int16_t grid coordinates and makes a zeroed placement mean "not drawn". I'll also state that pick holds the lowest row and column, then the highest row and column. I prefer a field on the placement to a separate lookup table, because the placement is what callers already hold.

Where placements are created, segment must start at zero. Where a part is drawn or removed, it has to be set and cleared; those sites still need a look. Two header comments also need fixing. sdb_set_placement_values can fail when memory runs out, not only on non-field text. sdb_find_source_library matches names ignoring letter case. A test should check that a new placement has segment 0, and that a library is found under a differently cased name.